The column graph view keeps raw pointers to the series it is given and reads through them every time it redraws. When the caller changes one of those records, or frees it, the picture on screen can change without notice or end up drawing from a dead record. The view should draw what it was handed at the moment it was handed, and keep doing so until the series are set again. Changing the title or the names under the boxes should also mark the picture for redrawing right away. The column view should share its buffered-painting and copy behaviour with the percentile view instead of keeping its own copy of that machinery.

Today ColumnGraphView derives straight from coordSys and carries its own ViewBuffer, a bufferStale flag, an event table, and handlers for key-down (Ctrl+C copies the picture), paint, erase-background and size. PercentileGraphView repeats almost all of this. The slots are an array of non-const tally::Series pointers. draw walks them and calls drawSeries through each one, so every repaint reads whatever the caller's record holds at that moment. The header comment says the records must outlive their place in a slot, and nothing enforces that. setTitle and setNamesUnder only assign the field and wait for some later redraw.

My fix is to give each slot its own copy of the series. A Slot struct holds the source pointer, a filled flag and a tally::Series copy. setSeries takes const pointers, copies each non-null one, then calls redrawPicture. draw uses only the copies. getSlot still returns the source pointer, because callers use it to tell which series is on show; the view never reads through it. A new getDrawnSlot returns the internal copy, or null for an empty slot, which lets tests prove the view is not aliasing the caller's record. I considered shared ownership instead, but copying keeps the caller's API plain pointers and makes the snapshot semantics explicit: call setSeries again after changing a record. The filled flag, rather than a null check on source, decides whether a slot draws. An empty slot resets copy to a default Series so it keeps no stale data.

The painting plumbing moves into a shared BufferedGraphView base. The constructor passes the style and the initial buffer size (150×150 here) to it. draw becomes an override, and bufferSnapshot, redrawPicture, clipboardPicture and the event handlers come from the base. One consequence is that the style argument is now forwarded rather than being ignored and replaced by wxSUNKEN_BORDER, so callers that relied on the border may need a look. PercentileGraphView gets the same treatment: setCurve copies the curve, and the percentile, percentage and marker-font setters call redrawPicture. The percentile header and any callers passing non-const pointers need checking too.

The test should hand the view a heap-allocated red column, check that getSlot returns that pointer while getDrawnSlot returns a different, non-null one, and that an empty slot gives null. It should then recolour the record to blue, clear its segments and free it. After redrawPicture, the snapshot must still show red at the column's pixels, and the drawn copy must still have one segment. Setting a blue series afterwards must show blue. A matching test should cover the percentile curve.